In the battle configuration menu, each unit row shows HP as current/maximum in a five-place field. When an ally's or an enemy's HP or maximum HP is longer than five digits, the row shows a cut-off piece of the number, which reads as a wrong value and misleads the player. Values too long for the field should instead read as 99999, the largest number that fits, for both allies and enemies. The row layout and the MP display should stay as they are.

BuildRowPicture writes one text row per unit. For own units, the row is the short name, then "HP:", then nHP and nMaxHP each passed through FormatNumber with width 5, then MP with width 2. For enemies, the row is the same minus the MP part. The comment I am adding records the problem: a number longer than five places comes out as a cut-off fragment. A six-digit HP therefore shows a different number and not a clamped one. I would still like to confirm inside FormatNumber which digits it drops, but the wrong output is the same either way.

I am not changing FormatNumber itself. It has other callers, including the two-place MP field, and those may depend on its current behaviour. Instead I use a capping formatter, FormatNumberCapped(value, 5, 5), which shows anything too long for five places as 99999. I need to check what its two width arguments mean and that it pads short values the same way FormatNumber does, or the column alignment will move. Both the ally and enemy rows build the same HP pair, so I put it in a small HpPair helper in an anonymous namespace that takes the PersonRecord. That keeps the two call sites from drifting apart. MP stays on FormatNumber with width 2. It can overflow the same way, but that is outside this task.

A test should cover these cases: an HP of exactly 99999, which must show unchanged; 100000 and anything larger, which must show 99999; a max HP that overflows while the current HP does not; and small values, which must keep their current padding. Negative HP is an edge case worth a look, depending on how the capped formatter treats a minus sign.